The screenshot tour always captures the application in whatever colours the desktop happens to be using, so the published pictures change with the machine that made them, and there is no way to capture the dark appearance on purpose. The tour should produce light-coloured screenshots by default. It should take a --dark option that produces the dark ones instead, whatever the desktop has chosen.

Today main insists on exactly two arguments and takes argv[1] as the output directory. Nothing chooses the colour scheme, so the pictures follow whatever the running desktop prefers. The rest of the application now draws its headings with Theme::Heading rather than Theme::Night, and shows the report box as a printed page. That suggests the theme module can apply a light or dark scheme explicitly, and I mean to call Theme::Apply with Light or Dark right after the QApplication exists. That way it happens before any window or dialog is built. It is also better than leaning on environment variables or the platform theme, which differ between Xvfb setups.

For the arguments, --dark counts only when there are three of them and the flag comes first. Otherwise exactly two are still required, so a flag after the directory fails with the updated usage text, while a lone "--dark" is taken as the output directory. The output directory is always the last argument. The screenshots script probably needs to run the tour a second time with --dark into a separate directory; that still needs a look. The header comment should document the option. A check should confirm that the dark run really differs from the light one and that a bad flag order fails.